When readings arrive fast, the value texts beside the LCD panel can show a different reading than the panel itself. The records grid also repaints on every reading, and that repaint costs more than the rest of handling a reading. The texts should update together with the panel. The grid should repaint no more often than every 50 ms, as it did when the port was polled.

Right now EvaluationView::changed calls showEvaluationView straight away, so the texts update at once. The LCD panel is the only part that waits for its repaint pass, so under a fast stream the value text runs ahead of the LCD. I will mark the texts dirty in evaluationViewChanged and ask the panel's pacer for a pass. Then I refresh the texts from that same pacer's pass signal, and only when they are marked dirty. That ties them to the panel's own pass instead of a second timer that could drift from it.

For DBGrid1 I create a separate RepaintPacer with a 50 ms interval. holdGridToItsPace runs at the start of INDataToTable. It requests a pass, and if the pacer is waiting it turns updates off on the grid. The pass turns them back on, and Qt should then repaint the grid once. I avoid calling setUpdatesEnabled when the state already matches. A test should check that a burst of readings leaves the grid showing the last row after a pass. It should also check that the value text always matches the reading the LCD shows.